Each test suite for the line family (line, smoothed, point and fast-line series) builds the same chart rig on its own. That rig is a host panel, a 400×300 chart with 3D and the legend off, a recording canvas, and a bitmap, plus a helper that makes a series from points. The copies already drift: the point tests use a plain chart with no recording canvas. I want one shared setup that these suites all use, so the rig is defined once and a change to it reaches every suite.

The line series test fixture derives from ChartTexts. Its SetUp creates a 600×500 TPanel host and a TCountingChart sized 400×300, turns off View3D and the legend, installs a new TRecordingCanvas as the internal canvas, and makes a 400×300 bitmap. TearDown resets the chart, host and bitmap, in that order. The fixture also carries the Make<T> template, which parents a new series to the chart and adds XY points. The smoothed and point fixtures hold near-identical copies of all of this, and the fast-line fixture of all but Make<T>. The smoothed and point fixtures also carry a Draw() that paints the chart to the bitmap.

I am moving that common part into a LineChartFixture header under tests/chart/series, which these test files include. It probably owns Host, Chart, Bmp, Rec, Make and a plain Draw. The point tests run without a recording canvas on a plain TChart. Rather than keeping their own copy for that, they pass false to a constructor flag that presumably skips the recording canvas. The fast-line fixture still overrides SetUp, so it must call LineChartFixture::SetUp() before it makes its series and fixes the axis ranges. Its own Draw stays, hiding the base one.

In this file only DrawSeries and the picture-saving helper remain in the fixture. They must now resolve Chart, Bmp and Rec through the base class. The chart's type has to stay TCountingChart when recording is on, in case the tests rely on its counters. That needs a look in the new header. Nothing new needs testing: every existing line test should pass unchanged, and any drift in bounds, legend or teardown order would show up as a failed pixel or hit test.